When the error report dialog is open and another error arrives, for example from a paint handler that keeps failing, the second error is silently dropped. Such an error should still reach the user in a simple message box. Errors beyond that should go only to the log, so windows never pile up endlessly.

Today Application::reportError guards itself with the m_reporting flag. While a report is open, any further error returns immediately and is lost without a trace. When no handler is set, reportError falls back to QMessageBox::critical. The report dialog runs its own event loop, so a paint handler that throws again re-enters reportError, and that second error vanishes. I want a depth counter in place of the flag. At depth one the error goes to m_errorHandler. At depth two it goes to a plain message box. At depth two or more already open it is written with qWarning and dropped. QScopedValueRollback restores the depth on every exit path, which replaces the hand-written Reset struct.

The plain box needs a replaceable hook, setPlainErrorHandler, so a test can stand in for it without a real modal window. The fallback box should show plain text, not rich text. The test should chain three failures, each raised from inside the previous handler's nested loop. It should expect one report, one plain message, and the logged warning for the third. It then checks that after everything closes, the next error gets a report dialog again.